On a slow machine, the plugin window can lose its keyboard answers to a confirmation dialog. This happens when the preset list's callout gets keyboard focus back after the dialog has taken it, and then closes while still holding it. The focus falls to the editor window. From then on, Return and Escape do nothing, and the dialog waits for a mouse click. Return and Escape should still reach an open dialog after the list goes. A regression test should cover this order of events.

Today the editor brings dialogs to the front, and the dialog takes the keyboard when it opens. On a slow host, though, a late focus event on the window can hand the keyboard back to the last focused part, which is the preset callout box. When that box then closes, JUCE passes the keyboard of a hidden focused component to its parent, LUMOAudioProcessorEditor itself. The editor does nothing with Return or Escape, so the open dialog is stranded until someone clicks it.

I plan to override focusGained on the editor. When the editor receives focus, it hands focus straight on to currentDialog, as long as that dialog exists and is showing. It returns early while isClosing is set, so teardown is not disturbed. Guarding each close path of the callout would be more fragile, because the focus can arrive from JUCE's own hide logic and not from our code. Catching it where it lands covers every route. When no dialog is open, the override does nothing, and focus stays with the editor as before. The header also needs the declaration.

The test forces the order on purpose, because a real slow machine is not reproducible. It writes a broken preset and clicks it to raise the confirmation, then waits for the dialog to hold focus. Next it reopens the callout through EditorTestAccess, grabs focus on the box, and closes it. It then presses Escape and Return in turn, and expects each key to dismiss the dialog and leave the window answering. EditorTestAccess gains showPresetCallout and closePresetCallout for this.